PruneFolderTree takes a bare bool that says whether files get deleted before empty folders are pruned. Call sites like PruneFolderTree(dir, false) don't show whether user files survive, which matters a great deal for an uninstaller. The choice should be readable at each call.

Right now PruneFolderTree(path, deleteFiles) walks the tree. It recurses into every subfolder whose name does not start with '.', and after each recursion it resets the current directory to path. When deleteFiles is true, it removes each file with DeleteFileForced. The bool is passed straight through to the recursive calls. The problem is only readability. ScriptNode::RemoveDirectories passes false to mean "leave the user's files alone," and the test passes false, then true. At the call site, neither literal tells the reader which behaviour it picks.

I'm replacing the bool with a scoped enum holding kKeep and kDelete, declared in the header next to the function. I'm not using a second named function, because the recursion already forwards the same choice down the tree. A scoped enum also stops a stray bool or int from converting into it silently. Behaviour stays the same. The file branch now checks files == PruneFiles::kDelete, and the recursive call passes files through. The header comment, RemoveDirectories and the folder test all need updating. The test should still show that kKeep leaves the file in "kept" and removes only the "empty" branch, and that kDelete then removes the top folder.